A fault that delays replies can make a version query read an 'M' reply as the minor version. The check for faults that can fake a version misses this case, so a run with such a fault can look like a complete update when it is not. Wait faults should count as able to fake a version.

Today can_fake_a_version walks the fault rules. It returns true when a rule may take a version query and is a status, garble or echo fault. A rule may take such a query when it names a packet index, names no command, or names CMD_GET_MAINBOARD_VERSION or CMD_GET_CONTROL_VERSION. A wait_replies fault is left out, but delaying replies has the same effect: an 'M' reply arrives where the minor version is expected and gets read as the minor. The device then seems to run a version it does not.

The smallest fix is to add fault_kind::wait_replies to the same kind test, under the same on-a-query condition. A separate branch is not needed because the on-a-query rule is the same for every kind. The comment above the function should name wait faults and how they fake a version. Whoever calls this predicate probably relaxes expectations of "complete" results, so a test should pin down that a wait_replies rule aimed at a version query, or at any command, counts as able to fake a version. It should also check that the same rule aimed only at an unrelated command does not.